When a value bag is written as XML, its typed attributes (integers, reals, booleans, UUIDs) all become plain text, and nothing turns an attribute text back into the value it showed. Reading a bag's XML back therefore loses every type. I want a static method on VValueBag that takes one attribute text and returns a new typed value: integers sized by magnitude, reals with exponents and infinities, exact-case booleans, UUIDs in the usual written forms, and anything else kept as a string. This matters for round-tripping bags through XML, and the exact rules need unit tests.

Today VValueBag can write its XML form through DumpXML and decide escaping with NeedsEscapeSequence, but an attribute is only text, and nothing reads that text back as a typed value. I am adding a static ParseXMLValue(const VString&) that returns a new VValueSingle the caller owns, declared in the bag header with a comment that states the rules. It goes in the bag's XML source file, which needs VIntlMgr, HexDigit, VReal, VScalarValues and VUUID, plus charconv.

For numbers I copy the digits, '.', exponent and sign into an ASCII std::string and hand that to std::from_chars. The reason is that from_chars ignores the locale, so the decimal point is always '.' (probably the reason to avoid strtod), and the ASCII copy lets me accept U+2212 as a minus sign both before the number and in the exponent. A '.' or an exponent makes it a VReal. Otherwise the int64 result is a VLong when it lies strictly between -2^31 and 2^31, and a VLong8 when it does not. So -2147483647 is a VLong and -2147483648 a VLong8, and the test pins that bound exactly. An exponent without digits, anything left after the number, a from_chars failure, or a copy longer than 199 characters means the text is no number. That makes 9223372036854775808, 1e999, "1e", "1.5.2" and a 203-unit "0.000…1" all plain strings. "7." is a real, because digits after the point are optional.

The special words come in exact case only. "INF" and "-INF" are infinities, and U+2212 INF counts as "-INF". "+INF" and "-NaN" stay text, "NaN" is a quiet NaN, and "true" and "false" become VBoolean while "True" and "-true" stay text. A UUID is tried only when there is no sign and the text starts with a hexadecimal digit or '{'. It needs 32 hexadecimal digits of either case, and '-' or U+2212 is allowed only between two digits, so "--" fails. A leading '{' needs a closing '}', and nothing may follow the last digit, so 33 digits fails. The UUID check comes after the number check, so a UUID starting with a digit must first fail as a number, which it does once letters appear. An all-zero UUID gives the null UUID.

Spaces around the text are trimmed for the typed cases, using VIntlMgr::IsSpace, or only U+0020 when there are no international settings. So " 42 " is a VLong of 42. A text that ends up as a string keeps its whole original form, so " hello " keeps its spaces and the empty text stays an empty VString.

The test is a table of rows, each with a description, the input, the expected ValueKind, and either the GetString text or, for VK_REAL, the expected double. Reals are compared by value rather than by text, since the formatting of reals is not what this function is about. UUIDs are checked through their string form, which is uppercase with no dashes or braces. NaN cannot go in the table because it never compares equal, so it gets its own check with std::isnan. The zero UUID is checked with IsNull instead of its text. The test file therefore needs cmath for isnan and limits for the infinity constant.

I want the rows to cover each boundary that has a rule: the 2^31 and 2^63 edges, range overflow, the 199-unit length cap, a missing exponent, a doubled point, both minus signs, the sign rules on the words, every UUID failure shape, and trimming against keeping the original text.